In a narrow memo, numbers only stay on one line when the memo is formatted as an amount or marked as numeric. A plain memo holding a count or a code still has its number broken across lines. Numbers should never be split internally, whatever the memo's format.

The test AmountInANarrowNumericMemoStaysOnOneLine covers five memos in a narrow column: "amount", "marked", "short", "words" and "plain". Today only "amount" and "marked" expect the text to shrink. "plain" expects no shrinking, so the engine lets its number wrap. The cause is probably in the layout code. It decides whether a token is unbreakable from the memo's numeric format or marking, not from the token itself. A count or a code in an ordinary memo is therefore treated like a word and can be broken in the middle.

I'd rather base the decision on whether the token is a number than add another format flag. That way any memo keeps numbers whole. "short" must still not shrink because it already fits. "words" must still wrap normally between words, since it holds ordinary text. In the test, "plain" flips to expecting a shrink, and a comment explains that this applies whatever the memo's format. I still need to check how the layout code recognises a number, for example digits with separators, before changing it.